A restart treats a daemon that appears during its stop as the service started anew, even under an init script. Nothing there starts the service except a start, so that daemon belongs to another run. A restart should then report it as left running and start no second copy.

Today a restart that sees a new daemon come up while it stops the service accepts it as the service started again. That holds under systemd, where a socket or a restart policy can start the unit on its own during the stop. Under an init script nothing does. A daemon born then is one whose own start was killed partway, and starting another would leave two running. The backend is the natural place to say which init system it is, so I give it a query that defaults to false and lets systemd answer true. Guessing from the unit properties would be the other route, but it is less direct. The restart then consults the backend before trusting the new daemon.

In the test, the fake backend gains a field, starts_by_itself, that defaults to true so the existing cases keep their behaviour. The existing test about a daemon started anew gets a second half. It sets the field to false, sets replaces to true, clears the recorded calls and restarts again. The restart must fail with Services::RestartError naming the running daemon's PID. The recorded calls must be only "stop", which shows that no start followed.